The grid planner's memory grows much faster than the grid. Init reserves a full Node record for every cell, holding coordinates, both costs and two pointers, and it allocates the open heap at twice the open capacity before the search starts. On large maps most of that memory is never touched, but it still has to be obtained, and it can make Init fail outright. I want per-cell memory reduced to what the search really needs, with the heap growing only as far as the frontier does. Search results, expansion order and the returned path, a goal-to-start chain of Node, must stay exactly the same.

Right now NodeFactory::Reserve allocates `new Node[cells]` and leaves it uninitialised. The search finds a cell's node by indexing the pool with the cell number. Visit reads `from->x`, `from->y` and `from->g`, and writes the parent, g and f back into the pool. When the goal is reached, Search sets `path` directly to the goal's slot in the pool. Separately, OpenList::Reserve allocates `2 * entries` slots, capped at INT32_MAX, up front, so that compaction has space. CellIndex uses calloc for its one-byte state per cell. The memory cost comes from the wide Node record repeated for every cell, plus a heap sized for the worst case.

The search itself only needs three things per cell: its state, its g, and its parent cell. I will move g and parent into CellIndex as flat float and int32 arrays, kept next to `state`. The x and y of an expanded cell can be derived from the cell index. f is only used as the heap key, so it never needs storing. NodeFactory then becomes a counter. Reserve takes only the capacity, and a method that returns a bool keeps enforcing `nodeCapacity` exactly where Allocate used to. The pool holds only the final path. When the goal is popped, I walk `parent` from the goal until I reach -1, count the length, and ask the factory for a chain of that many nodes. The factory keeps the pool and regrows it only when a longer path needs it. I then fill in x, y, g and f, and link each node's parent to the next node in the chain, so the start node's parent is null. I considered keeping a slimmer Node per cell instead. The flat arrays are smaller, though, and each one is read on its own in the inner loop.

Dividing by the width on every expansion costs time, so I will multiply by a precomputed reciprocal and then apply a single correction step. Floating-point rounding can leave x at -1 or at width, and the correction handles both cases. Visit receives x and y from the caller and adds the step to them. It reads `closed.g[cell]` only when the cell's state is not unseen. That means the uninitialised g and parent entries are never read. `state` itself, however, now comes from `new[]` rather than calloc, so it has to be zeroed. Reserve calls Clear, and I still need to confirm that Clear resets every state byte to kUnseen.

The heap starts at 1024 entries, or fewer if twice the open capacity is smaller, and doubles each time up to the old cap. When a push finds the array full, the list first tries to grow. Once the array is at its maximum size, or if allocating the larger array fails, it drops stale entries and re-heapifies as the old Compact did. It reports failure only if that still leaves no free slot. The OpenEntry field is renamed from `node` to `cell`, and OpenList keeps a pointer to `closed.g` in place of the pool. For that reason, Planner::Init now reserves `closed` before `open`.

The header comments, including the note on `hashBits`, need updating to describe the flat arrays. Anything else that uses `nodes.pool`, `Allocate` or `IndexOf` still needs checking, Reset probably among them. A `path` from an earlier search points into the pool, which may be reallocated by the next search. Start clears `path`, which keeps this case consistent.

Tests should check that paths and expansion order are the same as before on diagonal and four-way grids. They should check the shape of the path chain: it starts at the goal, the start node's parent is null, and the start's f is 0. They should also cover a node-capacity failure, a frontier larger than 1024 entries so that growth is exercised, widths that are not powers of two so that the rounding correction runs, and two searches in a row where the second path is longer than the first.